The order-of-service test form covers items, services, travel (deslocamento) and financial entries, but it has no way to enter death information (óbito). The real order-of-service cadastro needs this data together with the rest of the aggregate, so the test form should get a death-information sub-form. That sub-form has to be saved and cleared with the other children. It also has to interact with the items sub-form: update the waiting-period (carência) text, warn the user before a change of deceased wipes automatically added services, and insert services based on the chosen deceased person.

Today TOrdemServicoTesteEntity holds lists for item, service and financial children, each paired with a removal list. AfterClear empties them, and the presenter wires each one up with Child<...>, passing a QStringList of removed ids and two member pointers. The form's FormCreate adds each sub-form through AddChildForm and connects callbacks such as ProcCalcularTotalizador and ValorTotalLiquido. The destructor nulls those callbacks when the sub-form pointer is set. There is nothing for death data, so the test aggregate does not reflect the full order of service.

I plan to add the death sub-form the same way the financial one is done, not with a special path, so the aggregate machinery handles it like the others. The entity gets ObitoOrdemServicos, a list of TObitoOrdemServicoComplexPost, plus RemoveObitoOrdemServicos, and both go into BOOST_DESCRIBE_STRUCT so serialization sees them. AfterClear must empty both, or stale death rows would carry over between records. The presenter registers TObitoOrdemServicoPresenter with a new ListRemoveObitoOrdemServico. I use ComplexPost rather than a plain entity, following how services are modelled, because death data probably nests its own structure.

In FormCreate I add the sub-form titled "Informações do Óbito" and connect three callbacks to the Itens sub-form. ProcCallTextoCarencia pushes Obito->TextoCarencia() into Itens->SetTextoCarencia. ProcVerificarServicos checks Itens->existemServicosFalecido(). If any exist, it shows a WARNING message through TAppUtils::MessageSystem saying that changing the deceased deletes all contract and additional services that were included automatically. ProcInserirServicos calls Itens->inserirServicosPeloFalecido with the deceased's id and Date(). I use the current date as the reference date. I believe a dedicated date field on the form would be better later, but the test form does not need one. This needs includes for the new sub-form, its presenter, App.Lib.Utils and DateTime.

The lambdas capture this and reach both Itens and Obito. If the sub-form outlives the form or fires during teardown, that is a use-after-free. So in the destructor, guarded by `if (Obito)`, I null all three callbacks, as is done for Servicos and Financeiro. The header needs the forward declaration, the Obito pointer defaulting to nullptr, and the new remove list.

A test should check that clearing the entity empties both new lists. It should check that removing a death row adds its id to RemoveObitoOrdemServicos through the presenter. It should check that the form creates the Obito sub-form and that firing each callback reaches the Itens sub-form: the carência text is set, the warning appears only when deceased-linked services exist, and insertion uses the deceased's id. It is also worth checking that destroying the form leaves the callbacks null.